Every single-instance window (ADOSUP, ProgSearch, PhanSnd, SNAP, P_BANK, PatchMaker, ArpEdit, SplitW, PstLoader, Layer_Lib_Win) keeps its own weak pointer and hand-writes the same lookup, creation and show/raise/activate code. The copies have already drifted slightly apart. The goal is for all of them to share one consistent behaviour for "the open window", reopening and bringing a window to the front.

In this dialog, a file-local QPointer<ADOSUP> s_window tracks the open modal. existing() returns it. ShowModal raises and activates it if it is already set, and otherwise creates a window, stores it and runs exec(). The destructor clears the pointer only when it still points at this. The other windows repeat the same pattern with their own static or anonymous-namespace pointers. Rather than keep ten copies, I'm moving them onto a shared per-class holder that offers existing(), held(), adopt(), forget(), instance(), openWindow() and bringToFront().

Here I drop s_window and the local existing(). ShowModal checks existing() for the early raise and hands the new window to adopt() before exec(). The destructor calls forget(this). forget must clear the slot only if it matches, which keeps today's guard, because a newer window may already be held. After the move, tests should check that a second ShowModal raises the open dialog instead of making a new one, and that once the dialog is deleted existing() returns null.